Each grid cell still carries the rectangle it was last drawn in, and the grid hit test reads it from the cell. Rows and bars already keep their drawn geometry in the chart's paint layout, so cells are the odd one out: paint state lives on model objects. The drawn cell rectangles should move into the paint layout, next to the row and bar records. A cell that was never painted should report "not drawn". Inserting, deleting or moving cells in a row must not attach one cell's rectangle to a neighbour, because hit tests and the in-place editor rely on it.

Today the paint layout holds a TRowLayout per row and a layout record per bar, and its header states that rows and bars hold none of this state. Cells are the exception. GridObjectAt in the hit-test code checks cell->FDrawedRect and hands that same rectangle to IndicatorGlyphAt, so the drawn rectangle is stored on the TGanttCell itself. I want it in the layout, so that the drawer writes it, the hit test reads it there, and the in-place editor can ask for it through a PaintedCellRect helper, the same way PaintedRow works for rows.

The code suggests keying cells by pointer in their own map, as bars are. I prefer a vector of TRect inside TRowLayout, indexed by the cell's position in the row. Cells are always reached through their row, and a row's cells are a contiguous vector, so an index is natural and cheap. A cell pointer resolves to an index through IndexOfCell on its row. A null cell or a cell without a row gives -1 and comes back as TRowLayout::NotDrawn.

The cost of indexing is that the rectangles must follow the cells when positions change. InsertCell tells the layout before it inserts, using the clamped index. If that index is inside the vector, a NotDrawn entry goes in there; if it is past the end, nothing changes, because positions past the end already mean not drawn. DeleteCell tells the layout after erasing and drops the entry only if the index exists. A move first grows the vector so both indices exist, then rotates with a small MoveItem helper that handles either direction. A row that has no layout record is left alone, since Find returns null. SetCellRect ignores negative indices and grows the vector with NotDrawn. AppendColumnCells and Assign replace every cell, so both have to forget the old rectangles.

Tests should check that inserting at 0 shifts the existing rectangles so each one stays with its cell, and that deleting a middle cell does the same. A move forward and a move backward should give the rotated order, including a move beyond the current vector size. A never-painted cell, a null cell and a row with no record should all return (-1, -1, -1, -1).